The two names of the schedule files, the scheme list "spisok.ini" and the calendar "calendar.ini", are each written out separately in the local-folder reader and in the server reader. Both readers mean the same files, in the local folder and in the server's zvonok/ folder. One name should be shared, so that the two readers cannot drift apart.

Right now the local reader that builds `LocalSchedules` and the server reader behind `readServer` each keep their own anonymous-namespace `kListFile` and `kCalendarFile`. The values are the same. The local side uses them to find and read the list and the calendar, and to name the `Upload` entries sent to the server's zvonok/ folder. The server side uses them to download. If one copy is renamed or mistyped, uploads and downloads stop matching, and nothing warns about it. I'll put a single pair of `inline const QString` constants in the shared header that declares `Upload`, with a comment saying they name the files both locally and in zvonok/. Both readers already include that header, so each local copy can simply be deleted.

`kListFile` is a vague name at header scope, so I'll call it `kSchemeListFile`. `kCalendarFile` keeps its name, which means its uses don't change. Other files that hard-code these names need a look. A test should check that what the local reader uploads carries exactly the names the server reader downloads.